When adding a name succeeds in memory but saving the file fails, Ctrl+Z ("UndoNameChange") should still undo that failed add, not the earlier successful one. Otherwise undo takes back the wrong name and leaves the unsaved one in the list.

I think the add path probably records the last change only after the save returns. So when the save throws at the commit step, the record still points at the previous add. The name is already in the database, yet Ctrl+Z would undo the older name instead. I want the record taken before the save can fail, or kept even when the save fails. That way the undo entry refers to whatever the user last changed, whatever happened on disk. This likely affects how LastChange is filled. The database tests now call last.Remove(*a, "Eva") where they used to call last.Removed(...), so the call sites and fixtures need a look.

The test in the name-removal suite should check this. It adds "Zora" normally. It then makes the commit step fail with saveFault_ while adding "Zuzu", and clears the fault. The undo menu entry must be enabled. After undo, mnames.dat must equal the male bytes followed by "Zora\xB3\r\n". That shows "Zuzu" was the name undone, Zora's saved entry survives, and the undo's own save writes the file correctly.